The end-to-end tests that drive the `calendatt` program have grown past what they need to pin down. Several cases assert exact byte layouts or message numbers, or repeat coverage that lives elsewhere, so harmless output changes break them and the suite takes longer to run and read. I want the list tests, and their siblings across the CLI suite, trimmed to the behaviour that matters to users. That means exit status, the CSV header, the company's own rows, and output that stays the same across languages. The header comments should describe only what each file still checks.

In the list tests, `WithoutADayEveryDayOfTheCompanyInCsvWithIsoDates` splits the output into lines, asserts eight of them, compares the first with the CSV header, and searches the vector for one PRJ001 row. `CalledModeShowsOnlyTheActivityItWasCalledForAsJson` compares the whole JSON text of a called-mode listing, including indentation and key order. That ties the test to serializer formatting rather than to which activity is shown. The file's opening comment also promises checks of stderr messages and their numbers, and that promise is looser than the tests now justify. The neighbouring files are being trimmed the same way: number assertions, the apostrophe walkthrough and the prompt section go, and their header comments shrink.

I'll keep the CSV test's line count, because that count is what shows no other company's rows leak in. I'll turn the other two checks into plain string searches. The header must sit at position zero, found with `rfind(..., 0)`. The PRJ001 row must appear bracketed by newlines, so it can only match as a whole line and never as a prefix of a longer one. Because the header is at offset zero, a leading newline can't accidentally match the header either. Since the count assertion is no longer an ASSERT, later checks still run on bad output, which is fine because they only search a string. The comparison of the output in the default language against `--lang en` stays as it is, since keys and ISO dates must not depend on language.

I'll drop the called-mode JSON case rather than loosen it. Called mode and the JSON format are probably exercised elsewhere, and that still needs a look before I remove it, so a single literal here adds fragility and little coverage. What stays pinned down in this test is exit status 0, eight lines, the exact header, one known row, and language-independent CSV. I'll reword the file comment to say only exit statuses, what it prints and the rows it leaves.